Recalculation does nothing yet. `recalcElement` is an empty placeholder, so when a parent moves, the elements built on it keep their old numbers. A full pass or a marked pass walks the list but changes nothing, and the view is never told to redraw. What I want is a real engine. Every construction method should recompute its element from the parents' current values and set `defined`. Passes should leave the picture current. Loci also need to be able to ask where their traced point sits for a given driver position, and the construction must be left exactly as it was afterwards.

At the moment `recalcElement(Document&, Element&)` is a placeholder with an empty body. `recalcUpTo` walks from `doc.head` up to `stop` and calls it on each element, and `recalcMarked` does the same for elements whose `mark == 1`. Neither pass computes anything, and neither triggers a redraw, so dragging a free point leaves every dependent element stale.

I'll dispatch through a method table. `recalcFunctionOf(ConstructionMethod)` returns a `RecalcFunction` pointer, or null for codes outside 0..73, so that `recalcElement` quietly ignores a bad code. That is better than one big switch inside `recalcElement`: each method becomes a small function, and a damaged file with an odd code cannot crash. The list is already kept in dependency order, so a single forward walk is enough, and I cache nothing between passes.

Redrawing belongs to the view, not to geometry. I'll add a `RedrawHook` that is set through `setRedrawHook` and called at the end of `recalcUpTo(stop)` and `recalcMarked`. Each gets an optional `repaint` flag that defaults to false, so existing callers still compile. Callers that relied on a pass doing no drawing probably need checking.

Loci need partial passes. `recalcStretch` runs from the driver to the wanted element inclusive and skips loci, which avoids tracing inside a trace. `driverParameter` picks `value[0]` for a parameter and `value[3]` for a point on an element or on a grid. `evaluateWithDriverAt` saves the driver's word, sets it, recomputes, and reads `positionOf(wanted)` only if the element is defined and finite. It then restores the word and recomputes the same stretch so the state matches what it was before. A list that is out of order could recurse, so I'll bound the nesting at 32 and reject non-finite parameters. `pointOnLocusAt` maps t onto the parameter's min..max, returns false for grid drivers and other methods, and leaves function graphs to evaluate their own function.

Tests should cover several things. After `evaluateWithDriverAt`, the construction must be byte-identical to before. An undefined traced point must return false. An invalid method code must be a no-op. The hook must receive the right `stop` and `repaint`. A benchmark over roughly 100000 chained elements should also track how full and marked passes perform.